Reading an .xls file costs much more memory than it needs to. The reader copies the whole input into the compound-file container. It then copies the workbook stream out of that container again, even when the stream's sectors already sit one after another in the file. For large workbooks this means two extra full copies. The container should be able to work over bytes the caller keeps, and should hand out stream contents without copying where the layout allows.

Today CompoundFileReader owns its input as a Bytes member, m_file. readXls builds it by copying the caller's ByteView, and readStream always gathers a stream's sectors into a fresh Bytes. To fix both, I keep the data in an owned buffer, m_owned, and point a ByteView, m_file, at either that buffer or caller memory. The existing Bytes constructor stays, and a named borrowing(ByteView) factory goes through a private tag constructor. Both share a parse() step. Because m_file can point into m_owned, a copy would leave the view aimed at the old object's buffer, so copying must be deleted. Moving is defaulted, on the reasoning that a vector's move keeps its heap buffer, so the view stays valid. Borrowed bytes have to outlive the reader and any view it returns.

The new streamView(index, storage) walks the FAT chain. If every sector number is one more than the last, and the sectors hold at least the stream size, it returns a view straight into the file. Otherwise it gathers into storage as before, and mini streams are always gathered. The held-versus-size check for a short stream stays. readStream becomes a wrapper that copies when the view is not already storage. workbookStream and readXls switch to views. A test should build one laid-out file and one with sectors swapped. It should check that both come back byte for byte, and that only the laid-out one yields a view inside the caller's buffer.